Auto-login settings are described twice: once as the converter's own record type and again as a value struct in the object model, with two copy routines kept in step by hand. Fold them into a single shared type, so import, export and snapshots agree and a new field is added in only one place.

Today TAutoLoginRecord in the converter's token record duplicates TAutoLoginValues field for field, defaults included. SnapshotToken fills the record through a private SnapshotAutoLogin, while TAutoLoginInfo has its own AutoLoginValues helper. The XML writer tests for a non-default record by comparing against TAutoLoginRecord{}, and the reader builds a TAutoLoginRecord. To share the type, I move TAutoLoginValues and an inline AutoLoginValues into the interfaces header beside IAutoLoginInfo, then drop the record struct and the snapshot helper. A separate conversion between the two types would leave the duplication in place. While I'm in TreeBuilder, I also replace the direct TRecordedHistory construction with a new factory method, CreateTokenHistory.

Here, the writer's only changes are the WriteAutoLogin parameter type and the default comparison. A default-valued AutoLogin must still be skipped, since TAutoLoginValues{} has the same defaults. A round-trip test with the RichToken fixture should check that every auto-login field survives export and import unchanged.